Freeing a large block today can cost the blocks still alive their huge pages, and big blocks fit huge pages poorly. A freed block is unmapped in small pages right away, which splits any huge page it shares with live neighbours. Blocks of 2 MiB or more are carved at arbitrary small-page offsets in a shared run instead of starting on a huge page boundary. Live blocks should keep their huge pages until nothing in a huge page is still in use, and big blocks should be laid out for huge pages. Freeing everything must still leave nothing mapped.

Right now every block from kMappedFrom on goes through Frontier. It is rounded to whole small pages and carved from a 32 MiB run mapped with MADV_HUGEPAGE. release() munmaps exactly the block's small pages and counts down live_. When a run fills up, or its last block goes, retire() unmaps the part not yet handed out. The trouble is the unmap in release(). Blocks share huge pages on purpose, so cutting one block's pages out makes the kernel split a huge page its neighbours still use, and they fall back to 4 KiB translations. That undoes the reason for asking for huge pages in the first place. Large blocks have a second problem: they start wherever the run's next_ happens to be, so they are not aligned to a huge page and spill into neighbours' pages.

For the shared runs, I want memory to go back in whole huge pages. I will keep a count of live blocks for each huge page, keyed by page number in an unordered_map. A block adds one to every huge page it touches and takes one away on release. When a count reaches zero the huge page is unmapped, but only if no new block can still be carved into it. The page that holds next_ is still open unless the run is full. If the last block in that open page goes, I retire the rest of the run, so the next allocation starts a fresh run. That keeps to the promise that nothing stays resident once a call's blocks are freed. Addresses are still never reused, so every block still starts as fresh zero pages.

retire() then has to be more careful. It unmaps from the first huge page boundary after next_ to the end of the run. It also unmaps next_'s own huge page when no block lies in it. It has to handle next_ being null. I will also move the retire to after the new run is mapped, so that a failed mmap leaves the current run usable. If growing the map throws bad_alloc, allocate() undoes its increments and returns null. Callers already turn null into std::bad_alloc.

Blocks from kHugePage up get a mapping of their own instead. It starts on a huge page boundary, and only its whole huge pages are advised. A tail under half a huge page stays in small pages, because a whole resident huge page for it would be mostly wasted. A tail of half or more is rounded up to a full huge page. So map_huge_pages needs a second argument for how much to advise; the one-argument form stays as a wrapper for the runs. own_mapping_size has to give the same length in allocate_large and release_large, since release just munmaps it. page_size moves out of the class so both paths can use it. I could have left big blocks in the runs and simply aligned them, but their own mapping is simpler and gives the memory back at once.

The header comment needs to say that blocks under 2 MiB share mappings and larger ones each get their own. The existing test's comment, which talks about a block "larger than a whole mapping", needs the same update.

A new test should run in a forked child, so the frontier state stays isolated. It should allocate a mix of sizes from 512 KiB up to just under a huge page, including one that is not page aligned, and fill each with a pattern. It then frees some of them out of order and checks that the survivors still hold their pattern. That pins down that no shared huge page was given back early. Finally it frees the rest and uses mincore to confirm that no page of any block is still mapped.